Today a resource bundled in the setup program can only be used by saving it to a file on disk. That leaves a window where something else could alter the file, and it leaves files behind if we stop early. We want to hold a resource in memory instead: readable by path while in use, unchangeable, able to run as a program for our own child processes, and gone once released. Separately, the uninstaller copy should carry only the resources it needs, not the whole payload. It should appear under its final name only when complete, and leave nothing behind if abandoned.

Right now `ExecutableResources` opens the running program, finds bundled entries by name without regard to case ("ver" finds "VER"), and writes one out with `SaveToFile`. The tests already check that a damaged entry is reported as not found and leaves no file. That covers extraction to disk, but it is the only way to get at a resource. For a helper tool, or for the uninstaller we leave in the install folder, a file on disk is either more than we need or more than we want. The in-memory form needs its own tests, and so does the trimmed copy that replaces copying the whole program.

For holding a resource in memory, the test should pin down the contract rather than the mechanism. While the holder lives, its `Path()` reads back exactly the resource bytes. Opening that path for writing either fails or the write is refused, and the content is unchanged afterwards. An empty resource can be held too. Once the holder is destroyed the path no longer exists. A damaged entry is not held by default. Asking for a missing name gives nothing.

There is one deliberate exception: a reader that checks the data itself can ask with `ResourceCheck::ItsOwnReader`. It then gets the bytes as they are, the same size but different. I want that in the test so the default check cannot silently become the only behaviour.

Running from memory matters most for the tool, so I add a small shell script entry, TOOL, to the fixture bundle. I run it through `RunCapturedProcess` with the held path as the first argument. I expect it to start, exit with 0, and print "ran from memory" followed by a newline. The path probably refers to this process's descriptor, so a child can only reach it while we still hold it. That is fine, because the test holds it for the whole run.

For the uninstaller copy, the alternative the code already suggests is saving the whole program and stripping it later. Instead I stage a copy in the target folder that contains the program bytes plus only the named resources. It stays nameless until it is published. The test checks these points:
- Staging and then dropping leaves the folder empty, both while the copy is pending and after.
- Publishing onto an existing name fails and leaves that file's contents intact.
- A successful publish gives the same mode as the source program.
- The copy still starts with the program bytes, and `ResourceBundle::Parse` sees a valid bundle whose `ProgramSize` matches.
- The entries come out as VER then TOOL. That follows the program's order, not the order asked for (tool, VER, absent), and a kept name that does not exist is simply skipped.
- The copy opens as resources in its own right and finds "ver" with size 3.

The damage cases matter for the update path. Damage to the large PAK payload must not stop staging a copy that does not keep it. Keeping a damaged entry must fail. Staging into a folder that does not exist must fail.

Other parts are moving alongside this: the install chain now builds child commands as words plus a line, and folder links planted in the install folder are cleared before extraction. This test file only needs the ProcessRunner header and fcntl for the write probe. The existing fixture helpers, such as `DamagePak`, `Mode`, `ReadFile`, `WriteFile` and `TempDir`, cover the rest.